Whitespace trimming, file reading and caseless ASCII comparison are each reimplemented in several places: the web client-IP code, the pg settings readers, and the MIME media-type parser. We want one shared implementation of each in the base library, used everywhere, so behaviour stays consistent and fixes land once.

Right now this file gets TrimSpace from web/text.h. The code that works out the client IP from X-Forwarded-For and X-Real-Ip uses it on each comma-separated item and on request.remote_addr. The pg settings code keeps its own TrimSpace in file_text, along with hand-written POSIX file reading. The media-type parser has a private Trim, and the pg connection-string code has its own EqualsCaseless. I am moving all callers onto one base TrimSpace. Here that means swapping the include for base/trim.h and qualifying both calls as base::TrimSpace. The longer call in ClientIp then gets wrapped onto a second line.

Whether web/text.h still has other users, or can now go, needs a look. The subtle part is what counts as white space. The old pg version stripped " \t\n\v\f\r". The mime Trim used its own IsSpace, and web's rule may differ again. Tests should pin the base TrimSpace set: inputs that are empty, all white space, or padded on both sides. They should also check that forwarded-header parsing with spaces around commas still yields the same client.